When a user replies to or forwards a hostile HTML message, the quoted body that goes into the compose window can still carry active elements such as forms, inputs, iframes, embedded objects, and base or meta tags. The quote should keep the message's text and, if allowed, its remote images, but nothing that submits, embeds or loads another document. Relative references must also not become remote.

Right now PrepareQuotedBody hands the raw HTML to SanitizeHtml and, when external content is not allowed, to BlockRemoteImages. On hostile mail that still lets form, input, iframe, frame, frameset, object, embed, applet, param, base and meta tags through into the editor, and from there into the sent message. When external content is allowed, BlockRemoteImages is skipped, and that is the step that drops base tags. So a base tag could also turn the quote's relative references remote. I want a separate pass, StripActiveElements, that replaces each opening and closing tag of these elements with a single space wherever it appears. The content between the tags stays, so the quoted text survives. I run it before SanitizeHtml, which then also cleans whatever those tags contained. I prefer stripping tags to deleting whole elements because the visible text inside a form or object is what the reader quoted, and a single space keeps neighbouring words from running together.

The scanner has to end on any input. A tag that never closes runs to the end of the text, and quotes pair across later tags, so text full of unclosed constructs must not loop or blow up. The output is never longer than the input and never gains a "<". I'll add fuzz checks for both properties and scanner tests for unclosed openings and long look-alike names such as "iframeiframe". This test file gets shared hostile fixtures: with and without allowed images, every fixture should leave no leftovers and still contain its text. The editor and compose-window tests reuse the same fixtures.